The GUI test sources have drifted apart in layout. Some files put opening braces of functions and classes on the same line and others on the next. Some write `const char* name` and others `const char *name`. Long lines are wrapped at different widths. There are stray double blank lines and `}  // namespace` with two spaces. Every edit to these tests now drags unrelated whitespace churn into review. I want the test files brought to one consistent style, the one the project's formatter produces, so that reformatting them changes nothing and diffs show only real edits. Test behaviour must stay exactly the same.

The layout test for the second form is mostly in the project's style already. It uses braces on their own line for functions, `T *control` with the star on the name, and `template<typename T = QWidget>` with no space. It differs in line length and blank lines. Many statements are wrapped well short of the limit the rest of the code allows. Examples are the `row` lambda in `controls_data`, the `order` and `cycle` lists, the two `Shift+Tab` rows, the `QSignalSpy` construction in `keys`, and the `QCOMPARE` calls in `sidePicture` and `movedPointer`. The anonymous namespace also has extra blank lines: one after `using namespace window_test;` and one after the comment about the pointer at rest.

The sibling test files are further off. They use braces on the same line for functions and classes, `const char* name`, single-line `while` and `if` bodies, `template <typename Action>`, and two spaces before `// namespace`. Fixing one file by hand would just move the inconsistency around. The sensible route is to run the formatter over all the test sources together and accept its output as the style. I could instead wrap lines by taste, but then the next formatter run would undo it, and the goal is that the formatter is a no-op afterwards.

Most of the output is plain rejoining up to the longer column limit. A few spots come out less obviously. The tab-order list becomes column-aligned across its two rows, with padding between the entries. The `QVERIFY2` in `uprightPointer` gets rebroken so that the whole `QStringLiteral(...).arg(...)` chain sits on one line under `qPrintable(`. In the accessibility test, `newRow` calls ending in two string literals get the last literal pushed to its own line, while rows ending in a non-literal value stay joined. That looks odd, but it is what the tool does with adjacent literals. Hand-fixing it would only be reverted, so I take it as is.

The risk in a change like this is changing meaning by accident. None of the edits may touch a string's content, a row name, an argument order, or a constant such as `kRingCentrePixels` or `kRingRadiusPixels`. I check that the `"%s to %s"` and `"Tab from %s to %s"` row formats and every `QTest::newRow` label survive intact, because data-driven test names are what people filter on. The `QVERIFY2` message must still read "pointer pixel (%1, %2) is %3" with the same three arguments in order. The comment "The pointer at rest, in twips of the canvas' inner area." keeps its wording. Only one of the two blank lines after it goes, and whether that comment still has anything to describe is a separate question from formatting.

Nothing outside the test sources needs to change for the code itself. If the formatter configuration is not yet committed alongside them, it should be, so that the result is reproducible. I also want to look at whether any CI step or script runs the formatter on the test directory. If not, the drift will probably come back.

For verification, the test suites themselves are the check. Every data row in the layout, accessibility, hostile-text and behaviour tests should run under the same name and pass exactly as before. Beyond that, running the formatter a second time over the same files should produce no changes. That idempotence is what this work is meant to secure.